The attach-distance command does nothing: it is still routed to a placeholder handler. Choosing it should open a dialog that starts with the document's current attach distance in millimetres. Confirming should apply the new value to the document and save it to the settings, so later documents begin with it. Cancelling should leave the current value as it is.

Right now CANVAS_CMD_ATTACH_DISTANCE points at CmdLater in the kHandlers table. Every other setting command near it, such as CmdOutputSize or CmdSetColor, has a real handler. The attachDistance member already exists on the canvas, so what is missing is a handler, a dialog hook and a way to save the value. I will give it a handler that copies attachDistance into a local and calls a new AskAttachDistance in the CanvasAsk dialog set, which returns true with the answer and false on cancel like AskSize and AskOrder. Only when that returns true does the handler call a public SetAttachDistance. That method assigns the member and calls WriteAttachDist at once. It is separate from the handler so tests and other callers can set the value without going through the dialog.

The dialog stub in the test build returns false. A test should therefore check that running the command leaves a preset value such as 2.5 unchanged. It should also check that SetAttachDistance changes the member, and that a newly constructed CCanvas picks up the stored value. That last point assumes the constructor reads the attach distance from settings, which still needs checking. No Redraw is needed, since the setting does not change what is drawn.